Checking whether a path is one of the special folders, such as Backup, is slow because it fully resolves both paths every time, and list rows ask this often. It should get cheaper while giving the same answers for links, "..", trailing slashes and missing folders.

Today `fnd::Paths::isSame` rejects empty inputs and then compares `FileOps::canonical` of both paths. That resolves every component on each call, which adds up when every row of a list asks. A `stat` of each path settles most cases sooner. If one exists and the other does not, or both exist but differ in `st_dev`/`st_ino`, they cannot share a canonical path, so I can return false straight away. I keep the canonical comparison for everything else: the same item, and the case where neither exists, which canonicalising probably still has to decide. Doing this avoids caching canonical paths, which could go stale.

The existing test covers trailing slashes and the "Backup 2" near-miss. I want it to also cover the new short-cuts. It should check that a symlink to Backup counts as Backup, that "Backup 2/../Backup" matches, that an existing Backup never equals a missing Recents, and that "Recents/" still matches `recents()` when neither exists.